When a scan finds that selected friends have come online, nothing tells the user unless they are looking at the window. The user wants a desktop notification naming those friends, shown when the option is on. Clicking the notification should bring the window back. Tests need a way to check this without a real desktop.

The test helpers already fake the browser, the page fetcher and the notification-area icon. That lets tests drive the scan without a network or a desktop. The form is gaining a notifier it owns, one that tests can replace with setNotifier. mergePresence is starting to answer the rows whose friend came online, and the scan driver is going to emit the selected names in the order of the rebuilt list. So tests need a notifier that only records what it was asked to show. Calling the system's notifications from a test is unreliable, so I add a fake beside the others.

The fake keeps the title and text of each notification as a pair in a list. That way a test can pin down how many notifications appeared and exactly what they said. It also tracks whether every call came with a non-null icon, so a missing icon fails a test. A click method emits activated. A test can then check that clicking brings the window back in its normal state and in front. Tests should also pin down that nothing is shown when the option is off, or when no selected friend came online.